The demo-site code does not follow the project's formatting style. Trailing comments on the DemoSite constants are padded into aligned columns, and long initializer lists crowd several fields onto each line. The code should match the formatter's output, so that later edits produce clean, reviewable diffs.

In the DemoSite header, the trailing comments on UrgentAlarm, NormalAlarm, NoCallAlarm and AllDaySchedule use extra spaces to line them up in one column. The formatter wants a single space before a trailing comment. In the companion source, InsertAlarm, InsertServiceman and WriteReporter pack several key/value pairs onto each line of their braced initializer lists. The formatter puts one pair per line once a list wraps. It also wraps the long Servopr InsertRow calls so they stay within the column limit.

This is whitespace and layout only. Values, column names and comments stay exactly as they are, and the comment about how the console stores a new alarm stays with its group. I am applying the formatter rather than hand-aligning, so that the next formatting run does not undo anything. There is no behaviour to test. A build, plus a check that the formatter leaves both files unchanged, is enough.